The source tree is formatted inconsistently. Some files cram `switch` cases, `if`/`else` chains and multi-statement accessors onto single lines. Others wrap declarations and calls at different widths, or leave stray blank lines. In a few places the same function signature is wrapped one way in its header and another way in its definition. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want the whole codebase brought to one consistent layout that the project's formatter produces and accepts, with no change at all in behaviour.

In the constructor-string parser, `component_of` puts every `case` label and its `return` on one line. The state-machine step function and `hostname_step` write `if`/`else if`/`else` chains with each body on the same line as its condition. `fill_skipped_components` and the `parse_constructor_string` signature wrap at a width different from the rest of the code. The same pattern runs through other files. The `Result` accessors pack an `assert` and a `return` into one-line bodies. The `TokenType` enum is a single very long line. The application, matcher and test-harness code has signatures split at points that do not match any single rule. The logic is fine. The layout does not follow any one enforced style.

The cause is that formatting is not applied mechanically across the tree, so the files do not share one layout. I don't want to fix the parser file alone, because the header declaring `parse_constructor_string` would then disagree with its definition, and the next formatter run anywhere would reopen the same churn. So I am running the formatter over every file in one pass and accepting whatever it produces. I am not hand-tuning individual spots, and I am not carving out exceptions for the compact one-line `case` style. A consistent result that a tool can reproduce is worth more than keeping any single hand-made layout.

The rules the formatter applies are visible in its output, and I need to check them where they are subtle. A lone `if` with a short body stays on one line, as in `if (is_protocol_suffix()) return leave_protocol();` and the password and search states. As soon as an `else` appears, every branch goes on its own line. Case labels never share a line with their statements, so `case State::hostname:` is followed by `hostname_step();` and `break;` on separate lines. Short function bodies can collapse, as `find_window` does, while `load_address` splits because it no longer fits. Long boolean conditions break after `&&`, so `is_one_of(next, ...)` moves to the continuation line.

There are edge cases to verify. The `// NOLINT: implicit by design` comment on the `Result(T value)` constructor gets realigned with the comment on the next line, and it must stay on the same line as the constructor it annotates, or the linter suppression is lost. The `assert` calls in the `Result` accessors must remain before the `std::get` calls when the bodies are expanded. The `using enum State;` inside `fill_skipped_components` must be untouched. Every dangling `else` in the expanded chains has to bind exactly as before. The formatter only moves whitespace, so it should, but these are the places I will read by eye.

Beyond the parser, the shared header declaring `TokenType` and `parse_constructor_string` changes so that it matches the definition. So do the `Result` header, the application source, the PCRE2-backed matcher and the shell test fixture, where a superfluous blank line goes away. Other files are probably reformatted as well. The formatter configuration should probably be checked in or confirmed, so that future runs are stable.

No new behaviour needs a test. What must hold is that everything builds cleanly and the existing suites, especially the URL-pattern constructor-string parsing and the `Result` accessor tests, pass unchanged. A useful check to add is running the formatter in dry-run mode over the tree and failing if it would modify anything. That pins the layout so the inconsistency does not return.